Boolean options in the backend core config, such as use-ip-instead-hostname, have no clearly pinned rule for what counts as "yes". The rule should be: yes, y, true or t in any letter case, and nothing else. Near misses like "yess" must not switch an option on, so behaviour is predictable for operators.

Today values_and_warnings in TestBackendCoreConfig runs a table of config lines, each with a predicate on the parsed config. For use-ip-instead-hostname it only checks that "1" leaves is_ip_instead_hostname_enabled() false. Nothing pins down mixed case, and nothing says what happens to a word that starts with a valid answer but has extra characters. A parser that lowercases and compares a prefix, or only checks the first letter, would pass the existing case and still accept "yess". I still need to look at how the yes parsing is done to see whether it compares the whole token, ignoring case.

I'll extend the existing table instead of writing a separate test, so the rule lives next to the other value checks. A short comment will state it: yes, y, true or t in any case, nothing else. I'm adding two edge cases. "yess" must stay disabled, which rules out prefix matching. "tRuE" must enable the option, which proves the comparison ignores case. If the parser fails either case, its comparison has to change to a full-token, case-insensitive match. Any other boolean options that share that parser would change with it.